In the ELISA tool, a replicate or dilution number typed beyond the range the program can carry is not reported as out of range. The precision and linearity fields should show the out-of-range message and hold back their results, as the other tools do.

Today ElisaCalc judges range only on what the arithmetic produces. For precision it checks precision.outOfRange, and for dilutions it checks ValidationCalc::outOfRange(dilutions). The number readers already list the pieces that are too large to carry, in their outOfRange list, but the ELISA calc ignores that list. So a typed number beyond range may slip past both checks and never raise the field message. I will add precOutOfRange and linOutOfRange, set them in calc() from whether each reader's outOfRange list is non-empty, and fold them into precisionOutOfRange() and dilutionsOutOfRange(). outOfRange() then combines the two. I am mirroring what the t-test, regression, cell-linearity and repeatability tools do in this same change.

The refresh code has to test precisionOutOfRange() rather than precision.outOfRange. Otherwise the flag from the typed input never reaches the precision field. The dilutions field already calls dilutionsOutOfRange(). A test should type a huge value into each field on its own. It should expect toolText::outOfRange() on that field and no results shown.